The remote task's GetClassMemberList flattens the server's answer into display text. The class editor then gets only member names split at carriage returns, and it has to rebuild the rest, including each member's class, kind, attributes, access and description, by other means. That is fragile, and it differs from what the server actually holds. The member list should reach this side as the server's member matrix, whole and unchanged, so the class editor can read every row's fields from it directly. Servers that lack the service should still give an empty answer rather than fail.

Today APLTaskRemote::GetClassMemberList sends the entry, reads the first workspace entry from the reply and passes it through display_text, so callers get a string. The class editor's member_names then splits that string at '\r' and trims each name to kClassNameMax. Everything else about a member is lost at the link. The server already answers with a nested array, a matrix with one row per member, so the information exists and is being thrown away.

I want the remote call to return the bytes of that array image, a std::vector<std::uint8_t>, copied out of the receive buffer. The copy matters because the buffer is probably reused by the next exchange, and the caller holds the list for longer than that. I considered decoding the matrix into rows right here in the remote task. Handing on the image is simpler, though: the reader in the class editor can work on one format, with its own checks that each item lies whole within the image, whatever task produced it. For that reason the copy should take exactly the entry's size as the image reports it. If there is no entry data, or the size is under 12 bytes, the call returns an empty vector. An older server that does not implement kGetClassMemberList still gets the early empty return, and so does the workspace-less fallback.

Because the return type changes, callers must change with it. The fallback test for older servers can no longer compare the result with an empty string and should check empty(). The class editor's read_class_members should read rows from the matrix rather than walk a chain of names. The class editor test that looked for "Two" in the string should instead read the rows and check the names. The interface of APLTask and the local task probably need the same signature, which I still need to check.

The new test has to build a realistic image by hand. I need a 1 × 6 nested matrix whose row is name "p", class "C", kind 2, attributes 0, access 1 and an empty description. The nested header takes 20 bytes and is followed by six 4-byte offsets. Each item is then appended with put_array_header: a rank-1 char vector for the texts, a rank-0 int for the numbers, and a zero-length char vector for the description. Each item is padded to a multiple of 4, and the outer header is written last with the final total size. The scripted server first answers GetWSState, so the client learns the server version and believes the service exists. It then answers the member-list request with the image as hex. I also need algorithm for std::copy and array_image.h for the header helpers.

The test should pin down three things. The returned vector must equal the built image byte for byte. Exactly one kGetClassMemberList request must go out. That request must carry the symbol entry as its parameter, [7].